The status bar splits its width among its five panels in fixed twentieths, so a panel whose text is wider than its share gets cut while its neighbours sit half empty. Each panel's text should show whole wherever the bar has room, without the bar itself changing width.

Today ComputeMainLayout gives panelWidths as fixed shares of 4, 2, 3 and 5 twentieths, with the remainder going to the last panel. Nothing looks at what each panel has to display. I want a separate pure function that takes those shares and the pixel width each text needs. A panel that lacks room takes it from the others' spare room, meaning their width beyond their own text, and takes from the one with the most spare room first. This way the sum stays fixed and no donor is cut below its own text. Doing it outside ComputeMainLayout keeps that function independent of the fonts. The window code that sets the panel widths still needs a look, so that it measures the texts and calls this function.

Edge cases to pin down in the test are these. The test should cover a simple borrow, where the first of the donors tied on room gives the whole amount. It should cover a panel that stays short after every donor is drained down to its own text. When no panel has room to give, the shares must come back unchanged. All-zero needs must also leave the shares alone. Needs below zero should count as zero.